When a folder or project holding light filters is deleted, the images that used those filters are not updated. Their pages still show the gone filters, and their results stay stale. The filter directory can also keep resolving a filter that has left the tree, as long as something still holds it. Deleting any node should refresh the images whose work depends on what was removed, just as deleting a single filter already does.

Right now only picLightFilter's own delete command gathers its users, destroys itself, invalidates the filter list and touches those users. The generic deleteAfterQuestion only destroys the node and notifies the window. A folder of filters therefore disappears without touching anything. Worse, picFilterDirectory::resolveFilterNode accepts a linked filter whenever it isn't in destruction, so a filter held elsewhere after leaving the tree still resolves. I'll move the removal bookkeeping into picNode. A virtual that collects affected nodes, called before the removal, recurses through children by default, and picLightFilter overrides it to return its users. After the removal, the filter list is invalidated and the collected nodes are touched, skipping any that are in destruction. That way every delete path gets it, and picLightFilter's menu command collapses to deleteAfterQuestion.

The resolver needs a real tree-membership check. CPicFlorvaneDlg::isInTree already walks first parents up to the root, so I'll lift that walk into a shared picIsInTree and make the dialog delegate to it. The resolver has to take the root under its lock earlier, so it can test the linked filter against it. When there is no root it falls back to the old destruction check. Tests should delete a folder of filters and confirm that the images using them rebuild their pages and no longer resolve the filter.